When chopMissingEdge or computeMissingEdgeTime fails, the error report names the software-fault error only as the bare kErrorSoftwareFault, without its vqmxl namespace. Anyone reading these reports, or matching on them, expects the full name "vqmxl::kErrorSoftwareFault", so they cannot reliably tell which error was raised. All three raise sites in this file should report the fully qualified name.

This file has three VQ_KRELSYNC_RAISE calls that pass kErrorSoftwareFault unqualified. One is in chopMissingEdge, when no synchronization event is found. Two are in computeMissingEdgeTime, when the fitted frequency or phase is out of range. The tests look for the quoted text "vqmxl::kErrorSoftwareFault" in the error text, so the macro probably turns its first argument into text for the JSON report. If so, the report carries exactly the spelling written at the call site. The name compiles unqualified here, but the report loses the namespace.

The fix that affects only this file is to write vqmxl::kErrorSoftwareFault at each of the three calls. I could make the macro add the namespace itself, or change the report text some other way. But the macro is probably used elsewhere, maybe with names that are already qualified, so that would need a look at other callers first and could double the namespace. The krelsynchal::kSoftwareFault argument, the function names and the messages stay as they are. The error code the tests check, kAnalysisSoftwareFault, should not move either.

Tests should check that the error text contains "\"vqmxl::kErrorSoftwareFault\"" for the chopMissingEdge failure and for the out-of-range frequency. The phase path uses the same call and could get the same check.